The cloud push writes the whole status document as JSON on the GUI thread every second. For a long show that document runs to tens of megabytes, which stalls the interface. The GUI thread should do only the small live part of each push. The full document should be written and sent somewhere else, and the push should behave exactly as before.

Today the status provider calls buildStatusJSON(m_viewModel) on the GUI thread and converts the whole result to UTF-8 on every tick. CloudPush then posts those bytes from its own network access on that same thread. The cue list is already written separately and kept as m_cueList, so only the live part has to be taken from the view model on the GUI thread. I will have the provider return a closure that holds values only: the live snapshot, taken without ATEM names, and the shared pointer to the written cue list. That closure is the new pushedStatus(). Its body is run by CloudPush on its send thread, and it returns nothing while no view model is attached. Handing a pointer to the view model across threads is not an option, and copying the cue list each time would defeat the point.

I will factor out a writtenCueList() helper so that statusReply() and the push use the same empty fallback. The buildStatusJSON comment needs updating. The tests' providers now have to return a closure, and an empty StatusDocument must still mean "nothing to send". The tests should also confirm that the in-flight state covers the time the document is being written.